The app startup tests launch the real application, and once its window shows the app asks its update server for news. In the test run that request goes out to whatever update server is configured by default, so the tests depend on the network and can reach a real outside host. Every launched process should instead point at an unreachable local address, so the tests stay offline, fast and deterministic. A test that checks rejection of a plain-http setting must still exercise that rejection.

The test class builds a child environment in environment(), which points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. One test builds its own environment with a separate QTemporaryDir. Neither writes any deployment configuration, so the app probably falls back to its built-in update server address and queries it after the window shows. That is a real network request from a unit test. I want every launch to find a deployment.ini under the QorView folder of the config directory, naming https on 127.0.0.1 port 9. A closed loopback port fails at once, and https keeps it past the plain-http rule.

I could point DeploymentSettings::FileVariable at a shared file instead. But some tests set that variable themselves to test site files, so writing the per-user file into the config directory is the broadest fix. I use a small helper called from environment() and from the test that builds its own environment. That test also removes FileVariable, so a value inherited from the developer's shell cannot override the loopback file. It is worth checking that the app reads the file at that path.

One test writes a site.ini whose updateServer is plain http, to check the rejection. With that line the update server would fall back to the default again. So I keep updateServer on the loopback https address and move the rejected plain-http value to manualAddress, which presumably gets the same check. The test should still confirm a rejection while no outside request happens.